After choosing "new fuel", the edit window's title still shows the path of the file that was open before, which suggests the new, unsaved document belongs to that file. The title should read "Новое топливо" until the document is saved. The app tests should also stop reading or writing the user's real settings, so each run starts clean.

The test NewFuelClearsTheSelection already checks that the selection is cleared, that Form2->ComboBox1 reads "Новое топливо" and that ComboBox3 is back at index 0. But it also expects Form2's window title to equal the path of Fuel("a.fll"). That expectation locks in the stale title rather than the intended behaviour. I am changing it to expect "Новое топливо", which matches the name field. The fix in the form itself probably lies in the code that builds the new document, which likely never resets the title when no file stands behind it. That still needs checking.

While I am in AppTest, Start builds the Application with a data directory under temp_ but leaves settings at their default location. Saved state from a developer's own session, such as window sizes, could then leak into the tests, and the tests could overwrite it. I will point the application at a settings file inside temp_ and set it before Start, since Start probably reads settings while opening Form1. This needs an application method that takes the settings file path. Because temp_ is a per-test directory, every test gets fresh settings without any explicit cleanup.